The device link still tells the main window which controls to change by name, such as "Label550", "Shape82", "ProgressBar11" or "ListBox81". It also sets their colours, visibility and status-bar panels directly. This ties the link logic to the main window's layout, so the window cannot rearrange its pages without breaking the link. The link should say what it shows (door state, lamps, alarm words, install progress) and let the window choose the controls. The existing link tests must keep checking the same observable results, and each test must start from a fresh link state.

Today the main-window interface is a set of generic, name-addressed calls: ControlText, SetControlText, SetShapeColor, SetFontColor, ControlVisible, SetControlVisible, SetListItems, SetStatusPanel and ShowStatusBits with a list name. ShowDoorState writes "Label550"–"Label554", colours "Shape82", "Shape81" and "Shape11051", and checks "ProgressBar11" before blackening "Label1102"/"Label1103" and showing their images. The test double RecordingMainView stores all of this in maps keyed by those same names, and the tests assert on them.

The interface is moving to calls that say what is shown. These include InputBlockText and OutputBlockText, ShowBroadcastBits, ShowDoorStateTexts, the door, lock and wizard-lock lamps, ShowPendingAlarms, ShowAlarmsToAcknowledge, ShowBusState, ShowSystemInfoText, InstallProgressShown, MarkInstallStepDone and ClearReceiveTicker. The recording view has to implement exactly these, because the old overrides will no longer compile.

I could make the recorder store each call as structured fields. That would force me to rewrite every assertion in the link tests. Instead I map each call back onto the control names the link used to write. Examples: ShowDoorStateTexts fills "Label550" to "Label554", a lamp sets "Shape<n>" and "Label<n>" through a small private helper, and ShowPendingAlarms and ShowAlarmsToAcknowledge land in status_bits under "ListBox81" and "ListBox82". That way the existing tests keep pinning the same outcomes. The price is that the test now encodes one window layout. I accept that because it is only the test's bookkeeping, not the link's.

The mapping has to match what the link actually did before. I need to check several details against the old call sites. First, that pending alarms went to "ListBox81" and alarms to acknowledge to "ListBox82". Second, that the bus state list was "ListBox83". Third, that the receive ticker was status panel 2 reset to a single blank. Fourth, that the info text was "Label80". For MarkInstallStepDone the recorder builds "Label110"+step and "Image110"+step, which reproduces steps 2 and 3. Step 4, the saved step, would become "Label1104" and "Image1104", which I still need to confirm against the old save path. InstallProgressShown reads visible["ProgressBar11"], so it defaults to false unless a test sets it. That matches the old ControlVisible behaviour.

Separately, the link's globals are gathered into a LinkState struct (DoorSystem, AwaitDoorState24 and others), so FakeLink now resets with LinkState = TLinkState{} in both constructor and destructor. It no longer uses ClearLinkState and ClearDeviceRecords. The destructor previously also cleared PrtShow and PrtProt, and those are probably part of LinkState now. I should confirm that, or the protocol flags could leak between tests. ProtDir is still a separate global, and the fixture keeps saving, redirecting and restoring it as before.

The tests should pin down the following behaviour. A door state with bit 0 set shows the green door lamp and the 1404 text; with it clear, the lamp is red with 1402. Lock state 0 gives red lock and wizard lamps. Install steps are marked only while the progress is shown: step 2 on entering 0x18 from anything but 0x10, and step 3 on leaving 0x18. A state of 0x18 clears AwaitDoorState24. Two FakeLinks in a row also need to start from a clean LinkState.